Normalizing a large text whose compatibility forms expand, such as ligatures or fullwidth forms, outgrows the output buffer reserved up front. The whole result is then copied into a buffer twice as large, which is slow and briefly raises peak memory. Large documents should normalize without that regrowth.

Today `normalize` and `canonicalCompose` reserve exactly `cps.size()` code points for their output. Decomposition under compatibility can make the output longer than the input. Once a large text crosses that line, the string regrows, copying everything already written into a buffer of about double the size. That copy and the doubled peak are the cost. I reserve a quarter more, `cps.size() + cps.size() / 4`. This covers modest expansion without the doubling. Room that is reserved but never written should cost little in a large buffer, because the untouched pages are probably never backed.

I give `canonicalCompose` the same headroom so the two stay alike. Composition probably rarely lengthens text, so there the extra room mostly goes unused. Text that expands by more than a quarter still regrows as before. Output must not change, so tests should pin down that compatibility and canonical results are identical for inputs with heavy expansion, with mild expansion, and with none, including empty input.